Today the attempt helper reads the request, which carries the link and the cookie, before it confines itself, and a failure to confine is handled only after that read. The process should be confined before the request ever reaches it. It should read no page when confinement fails. Helper programs should be able to choose the confinement that fits them and see what was put in place.

Right now serve() closes the other descriptors, checks that the channel is a socket and sets PR_SET_PDEATHSIG. It then calls answer() with readRequest(), and answer() is what calls confine(). So the link and the cookie are already in memory when confinement runs. The order has to flip. I want serve() to confine first, keep any resolve::Error that confine() throws, and rethrow it inside answer(). That way the window still gets a proper failure message and no page is read. It is better than exiting with a bare status, because answer() already knows how to report failures.

serve() also needs to take the layers to confine with. They default to empty, so existing helpers keep compiling. The action needs to see what was confined, so the result is stored and exposed through confinement(). answer() gets the confined result and the captured exception, and uses the request's options to bound the process. Tests should check two things: a failed confinement gives a failure without reading the page, and the stored confinement matches what serve() applied.